The settings tests are spread over more separate cases than they need. One test only checks that saved windows come back and that uninstalling removes the settings file. It builds its own AppSettings twice to do that. Fold this check into the existing settings test that already exercises the stored values, so the suite is shorter and easier to follow. What it verifies must stay the same.

Today the file has a fixture test, SwitchesAreOnUnlessStoredAsFalse, that already holds an AppSettings on path and works through stored values, ending with proposedAddress being cleared. Separately, WindowsComeBackAndUninstallRemovesTheFile opens one AppSettings in a scope, sets windows, syncs, then opens a second instance to read them back and call removeAll. The second test sets up nothing of its own beyond what the fixture offers. So I can append its steps to the first test and reuse the settings object already in scope. The same consolidation is probably happening in other test files, for example merging window checks into a links test and updater failure cases into the manual-check test.

When I merge it, I set settings.windows to the same two-entry list: one geometry with a 32-byte key, one with an empty key. Then I sync and check the windows through a fresh AppSettings(path), so the round trip through the file is still pinned and I am not just reading the in-memory value. After that I call removeAll on the original object. The test must still assert that the file at path no longer exists and that windows() on that same object reads empty afterwards. That check covers both the file deletion and the cached state. Running this after the earlier proposedAddress steps should not matter, because windows is a separate key. The standalone test then goes away.